The order test suites carry their own fake for what the terminal shows the operator, recording each message as "kind:text". Other suites need the same kind of recorder, and copies would drift apart. I want one shared recorder that every suite uses with the same message format, so the order tests stop keeping a private copy.

Today the order test helper header defines RecordingNotices on NoticeSink. It writes errors, info and successes as "error:", "info:" and "ok:" plus the text, and marks the progress indicator with "progress" and "/progress". It answers confirm with false and closes alerts right away. Alerts already record their parts joined by '|'. I plan to include a shared recorder from the server area and drop the local class. The shared one probably uses '|' between kind and text. Every expected string in the order pack and order send data then changes from "error:…" and "info:…" to "error|…" and "info|…". That covers the refused-hold rows, kAdopted, kLocked, sendAgain and the unreadable-store notice.

The order send tests check where the blocking indicator goes up and down among the messages. I keep that in a small local subclass that adds only showProgress and hideProgress on top of the shared recorder. EventLog derives from that subclass now. Its own "done:1" entry keeps the colon, because EventLog writes it, not the sink. I still need to check that the shared recorder declines confirmations and closes alerts the same way, or the failed-send paths would behave differently. The tests should still pin the exact order of messages, progress marks and the completion.